Videos written as MP4 or WebM can play for the wrong length or lose quality on the frames that matter. When the encoder reorders frames, the stream's own duration, which is where players stop, can differ from the frames' real times. Frames that stay on screen a long time, such as pauses, come out no sharper than short ones, although a constant-rate encode of the same GIF spends more on them. MP4s cannot start playing until fully downloaded. The encoders print to the terminal. After one error, later calls act as if nothing happened. All of this should be fixed.

The writer already gives each frame its own time, the last one included, and it writes under a hidden partial name. The header claims the video lasts exactly as long as its frames. That holds for the format duration. It does not hold for the stream duration once H.264 reorders frames, because samples get decode and presentation times that differ and the last sample's length comes out wrong. So I need every sample to last as long as its own frame, whatever the reordering. The test probe needs a separate stream-duration reading next to the format duration, since that is the figure players end at.

Quality is the second problem. If I feed x264 the real millisecond times, its rate control treats a frame by its time and its neighbours inherit that weight. Instead I plan to step x264 at a fixed 40 ms, its 25 fps reference rate, and give each frame a QP offset worked out from how long it really shows. That offset copies what a constant-rate encode that repeats the frame would earn. The file still keeps the frames' real times.

A frame longer than the long-frame threshold, and the frame before it, should be P-frames so that no long frame is decoded ahead of earlier ones. That means a frame can only be encoded once the next one arrives, or once Close says nothing follows. The Add contract has to say this, and it has to require that each frame start no earlier than the previous one ends, so decode times stay ahead of presentation times. I will also refuse absurd times so sums cannot overflow.

Beyond that, I will move the MP4 index to the front, silence codec logging, and correct the preset comment to "slow". I will document FFmpeg's pixel-count limit: a picture of (width + 128) x (height + 128) pixels or more than 2^28 is refused, so VP9 at 16384 x 16384 fails. For failures I will add a private Fail that drops the state and the partial file and stores the first problem, which every later Add and Close returns, matching the WebP writer. Tests should pin down:
- the stream duration equals the sum of frame times, with reordering on;
- the first failure is repeated by later calls;
- nothing is printed on the terminal.